The fault tests that run the host as the unprivileged user fail in environments where the build folder or TMPDIR lies somewhere only root can reach. The dropped-rights host cannot load the module or reach its scratch folder. When that happens, the test sits polling until it times out and says nothing useful. The tests should work wherever the build and temp folders sit. When the host dies or never starts, the test should fail at once and show the host's standard error.

Right now the fixture's make_scratch takes its folder from testsupport::make_temp_dir, then widens the folder's permissions. Widening the last folder is not enough when a parent folder, such as a private TMPDIR, has no execute bit for others. The host run with --as-nobody also loads the module straight from KESTROW_PATH, which may sit under a root-only build tree. So the scratch folder has to come from a platform hook that picks a base every user can pass through. On POSIX that means checking each folder up to the root and falling back to /tmp. fault_host_argv copies the module into that scratch folder when dropping rights. The Wine variant just keeps make_temp_dir.

Because the copy can fail, fault_host_argv may now return an empty vector. start_host must assert on that before calling host_.start, or it would try to exec nothing. I also keep the stderr path in a member, err_, rather than building it inline, so the reply loop can read it later.

The loop that waits for "done" lines only sleeps and retries, so a host that exited early, whether from a failed exec or a refused setgid, looks like a slow host until the deadline. On each pass I check host_.wait(0) != -1 and, if the host has ended, add a failure that includes read_file(err_) and break. The child's exec path will write its own "cannot start" message to stderr, so that file carries the reason. A test should run the as-nobody cases with TMPDIR set to a root-only folder and should check that a host that cannot start fails quickly with its stderr in the message.